Two test files each define their own identical board-position struct: cells, player X and Y, and boxes on goals. The main-window game-flow tests also rebuild a position by hand from a board. I want one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Today the main-window flow tests declare TPosition in their anonymous namespace. Their PositionOf(const TSoko&) fills it from Board.Core()'s Cells, PlayerX, PlayerY and BoxesOnGoals. The game test header declares the same struct with an inline PositionOf(const TSokoCore&) that reads the same four fields. That is two copies of the same type and of the same extraction. If one copy gains a field or changes its comparison, tests that compare positions will quietly disagree.

I'll move the struct and the TSokoCore overload into a shared header under the tests' support folder. Both files will include it. I'll keep the TSoko overload local to the flow tests and have it forward to PositionOf(Board.Core()), so the field extraction lives in one place. The header needs its own include for TSokoCore and an include guard. The flow tests' anonymous namespace must no longer redeclare TPosition, or the name becomes ambiguous. Behaviour doesn't change, so the existing tests that compare positions are the check. They should still compile and pass.